Tests that wait for something asynchronous, like a timer firing or a posted message arriving, currently pump messages for a fixed time and then check. On a busy machine that fixed wait can be too short, and the test fails spuriously. Tests should wait as long as needed, up to a generous limit.

The test helper header offers PumpMessages, which processes this thread's pending messages for a set number of milliseconds. Any test waiting for something that happens on its own schedule has to guess a duration, pump that long, then assert. If the machine is loaded the guess is too short and the test fails even though nothing is wrong. If the guess is stretched to be safe, every run pays the full cost. Raising the individual pump durations would only move the guess.

So I am adding a condition-driven wait next to PumpMessages in the zwtest namespace. It takes a predicate and a timeout that defaults to 10000 ms. It checks the predicate first, then pumps in short slices of 20 ms until the predicate holds or the deadline passes, and it returns whether the predicate held. The predicate is tested before any pumping, so a condition that is already true costs nothing. The elapsed time is measured from GetTickCount differences, as PumpMessages already does, which probably copes with tick-count wraparound. The header needs a std::function declaration, so I have to make sure <functional> is available there.

A test should pin down three cases: an already-true condition returns true at once; a condition made true by a posted message or timer returns true; and a condition that never holds returns false after roughly the timeout. Call sites that currently pump and then assert should then be moved over to the new wait.